Code generation substitutes placeholders such as %URL, %ALT and %ORIGURL into a template with no limit on size. A long input or alt text repeated in the template can blow the output past the maximum code length. When the result would exceed that limit, generation should fail and return an empty result instead of producing oversized markup. This applies to both link/image code and smileys.

Right now codeErzeugen calls ersetzen once per placeholder, and smileyErzeugen does the same for %URL. Each call returns a new string with no check on its size. A template that repeats a placeholder many times, paired with a long value, multiplies the length. Checking the length only after each replacement would still build the oversized string first. So I want a helper next to ersetzen that works out the final length in advance: count the matches, multiply by the size difference, add the current size, and compare against grenze. It calls ersetzen only if the result fits, and otherwise leaves text untouched and returns false.

Edge cases: an empty search string, or a replacement equal to the search string, changes nothing, so the result is just whether text already fits. Zero matches also change nothing, though the size check still applies. I'll make the call sites table-driven, keeping the order of long placeholders first, and return QString() on failure. Tests should pin down that a result exactly at the limit is kept, that one character over gives an empty result, and that the smiley paths behave the same way.